Rows are read from a file into lists whose waveforms are longer than the file's. The longer waveform should hold the file's samples followed by the zero line, with no stale or garbage values. This case has no test today, and the .CHD read loop is about to be reworked.

I am changing how readRows pulls waveforms out of the .CHD. The window becomes a buffer of whole 16-bit values instead of bytes, and the chunk size drops. Every offset and length check around that window has to be rescaled, for example comparing against twice the window's element count. In that rework it would be easy to copy only the file's wave length and leave the tail of a longer list waveform holding whatever the buffer held before. The zero line is 2048, so a tail of 0 or of leftover samples would draw wrongly.

The test should pin the boundary exactly. I write a sample file, parse its header into a record made by otherRecord(), and read into lists made for 1024 samples. Then I check one point on entry 4 (pipe 2-4): its sample count is 1024, sample 511 equals the generated file code, and samples 512 and 1023 both read 2048. Checking both the last file sample and the first padded one catches off-by-one mistakes in either direction. I take the list's lock before reading, as every reader does.